The terrain loader keeps its work buffers from one map to the next, including the buffer that a compressed map is inflated into, which grows while a large map loads. Nothing yet checks that this reuse is harmless. A large map, then a small one, then a truncated one, then the large one again should each load exactly as if it were the first map read. Counts and vertex positions must come only from the current file. A stream cut short must still be refused and logged, even when an earlier, larger buffer is still there.

The terrain tests cover single loads: vertex and face limits, and damaged files that should be refused. Going by the new comment, the terrain keeps its work buffers between maps, and the inflate target grows when a map's data is much larger than its file. This can fail in two quiet ways. A small map loaded after a large one could pick up stale vertices, faces or counts from the larger load. A truncated stream could also look complete, because the buffer kept from before is already big enough and the inflate never runs short. Neither shows up when a map is loaded on its own, so I want a test that chains loads on one terrain object.

I build the large map from SmallMap, padding object 0 to 40000 vertices and 40000 faces and giving its last vertex z = 7 so I can tell it apart. I assert that the inflated Me2Data is more than eight times the Me2File size, so the room really does grow. After each large load I check the vertex count, vertex 39999's z and the face count. After the small load I check 2 floors, 1 object, 3 vertices with vertex 2 at z = 3, one face, and floor 1's vertex 3 at z = 5. These values could only be wrong if they leaked in from the large map.

For the truncated case I load the first half of the small file. Before that I move m_logStart to the current log length, so that NewLog shows only this load. I expect Load to return 0, the log to contain "LoadFromMe2 inflate Z_NO_FLUSH Error !", and m_iFloorNum to be 0. I run the whole sequence twice under SCOPED_TRACE, so the large map is also loaded after the failed load and after the retained buffers. If the test fails, the loader probably needs to reset counts and respect the current stream's own length, which still needs a look.